The printer-link layer takes command lines as UTF-16 strings, but the printer protocol is bytes. Every caller has to convert, and arbitrary byte values are awkward to express. Command lines should be plain byte strings from end to end, and the load test's line generator should follow.

This file is probably a load or soak test. It builds kLinhas numbered lines of length kTamanhoLinha through Linha(i): three digits taken from i followed by 'X' padding. Today Linha returns a std::u16string built from char16_t literals, because EnviaComando takes const std::u16string&. EnviaComando is moving to std::string_view over bytes, and the serial read and write calls are taking std::string, so this helper should produce a std::string with the same shape. The alternative is to keep UTF-16 here and convert at the call site. The helper it would have used is going away, and for pure ASCII digits and 'X' that conversion buys nothing.

The digit arithmetic, including i / 100 % 10 wrapping past 999, is unchanged, and only the types change. Whatever compares the simulator's recorded lines against Linha(i) should now compare bytes directly, and those comparisons still need a look. The test should still pin down that every line arrives in order, intact and with the "*38|" prefix.